The effect's identity is written down in several places that have to agree by hand. These include its name, category, match name, entry point, API version, module version word and global out flags. The property list header spells them out as literals, and the string table and global setup keep their own copies. If one copy is changed and another is not, the host sees a resource that disagrees with what the module reports at runtime, and the effect fails to load or shows the wrong name. I want the property list to take these values from one shared place. The bytes it produces must stay the same.

Right now the property list header hard-codes everything. kModuleVersion is the literal 0x00080001 (commented as 1.0, develop, build 1). kGlobalOutFlags is PF_OutFlag_DEEP_COLOR_AWARE, and kGlobalOutFlags2 is 0. BuildPropertyList writes "eFKT", "Velvetshade", "Brevanor", "EffectMain", the eSVR pair 13.25 and the match name "BRVN VS" as inline literals. The string table is moving to read the effect name and description from a shared identity header, so the header's copy of the name would become a second source of truth. Global setup probably needs the same version and flags words too, which would make a third copy.

My plan is to point this header at lanthorn::identity. The three words become aliases of kVersionWord, kOutFlags and kOutFlags2. Each property call takes its value from the identity namespace, using a local namespace alias to keep the lines short. ePVR 2.0 stays a literal, because it describes the property list format and is not the effect's identity, and I'll say so in a comment. I'm keeping the existing names kModuleVersion and kGlobalOutFlags instead of making callers use the identity constants directly, so that code and tests already using them do not change. kSize is 278 and kPropertyCount is 12, so the text lengths must not change. Otherwise the fixed size and the counted-text padding would be wrong.

To guard the output bytes, I'm adding a static_assert that kModuleVersion equals 0x00080001 and kGlobalOutFlags equals 0x02000000. That way, editing kVersionWord or kOutFlags in the identity header cannot silently change those words in the resource. The string lengths are already checked by the builder against kSize at compile time, if that check exists as I expect. Tests should keep comparing the built list byte for byte against the expected resource. They should also confirm that the eGLO and eVER words match what global setup reports.